The Settings menu has no way to make the next compression produce video that phones can play. Users who send clips to phones need a checkable option there that is remembered between runs and starts unchecked.

The main window header declares the Settings menu actions (mnuShowDisplay, mnuShowFormat, mnuShowSource, mnuEmailSettings) plus a private click handler for each. Nothing in the window lets the user pick a phone-friendly output format. The session can probably take a flag for this (setForPhones), but nothing in the window sets it. I am adding one more QAction pointer, mnuPhoneVideo, and a private mnuPhoneVideo_Click handler, following the same pattern as the other menu items rather than building a separate dialog. A plain checkable item is enough for an on/off choice.

Other code must change too. The action has to be bound from the ui and connected to triggered. The handler pushes the checked state into m_session and saves "1" or "0" under a new setting name. Form_Load must restore the saved value and apply it to the session, so a saved choice takes effect before any compression starts. The test should pin down the menu order: the new item sits after the separator and before Email Settings, the menu now holds six actions, and the item is checkable and unchecked by default.